The warning boxes shown by the Qt message service always carry the hard-coded window title "Tarvello". The caller should be able to choose the title, so the platform layer no longer embeds the product name and different callers can label their boxes.

Right now `QtMessageBox::showMessage` builds a `QMessageBox` of type Warning with `QStringLiteral("Tarvello")` as its title, the given text, an Ok button and `parent_.data()` as parent. The title, along with the Warning icon and the Ok button, is a piece of the box the caller has no say over. The constructor already takes the parent and the optional `InputGate`, so the title fits in as one more thing the owner supplies. I am making it a required first argument rather than a defaulted one or a setter like `setParentWidget`. That way every construction site has to decide on a title, and a forgotten call cannot leave a blank or stale one.

I will store it as a `QString` member, take it by value and move it in, which is why `<utility>` gets included. `showMessage` then passes `title_` straight through. Every place that constructs `QtMessageBox` has to change. The test that builds it with `&button, &gate` will pass `QStringLiteral("Tarvello")` to keep its behaviour, and the other call sites still need a look. A test should check that the visible box's `windowTitle()` matches the string passed in, both when a gate is given and in the application-modal path without one.